A session hold times each route in every period, but when a period misses its deadline the report cannot say which plugin inside the route ran long. The hold's results also live only in memory the hold owns, so a watcher outside the holding threads cannot read them if a plugin hangs or the process dies, and nothing shows which route each thread was in at that moment. A hold should also end on its own if its periods stop finishing. The wanted outcome is per-plugin times for every period, a missed period attributed to the plugin furthest above its usual time, results kept in memory the caller supplies, and a bounded hold.

Today `session_hold_run` sizes the hold itself. It `assign`s `end_ns` (-1 meaning the period did not end), `route_ns` and `wake_ns` (INT64_MAX) as vectors. `timed_route` writes one number per route into the period's row. Once the threads are joined, it walks `end_ns` to count `ran` and `missed`. The wait loop only sets `halt` when `wait_for_stop` reports a signal. So nothing stops a hold whose periods have stalled, and the only record of where time went is at route granularity.

I want a second row per period with one slot per plugin ("link"), filled by `session_rig_run_route` as it runs each plugin. I also want a per-thread `RouteSpot` that the rig updates with the route it is in. To get that, `session_rig_run_route` takes the period's link row and the thread's spot. `session_rig_open` takes a spot too, so opening can mark the route being opened, and it counts `rig->links` as it goes. For the hold to be readable by something that isn't the holding thread (probably a watching process, given plugins may hang), the results can't sit in vectors the hold allocates. They have to sit in one block the caller places.

So I'll split sizing, placing and counting. `session_hold_bytes` reports periods × (1 + routes + links + threads) int64 values plus the spots. `session_hold_place` lays out `end_ns`, `route_ns`, `link_ns` and `wake_ns` back to back in that memory, fills them with the same sentinels as before (route and link times start at 0), and constructs the spots in place because they hold atomics. `session_hold_count` holds the old counting walk, so anyone holding only the memory can count ran and missed. I'm keeping the caller's raw pointer rather than a custom allocator on the vectors, because a fixed layout with explicit `periods`, `routes`, `links` and `threads` is what another reader needs to interpret it. The spots come after the int64 values, which assumes `RouteSpot` needs no more than 8-byte alignment, and that's worth checking.

Since the hold no longer sizes itself, `session_hold_run` must refuse a hold placed for something else. That means returning false if `routes` differs, or if the placement has fewer threads or periods than the plan. Having more is fine, and the counting still stops at the first -1. Rows use `hold->links` as their stride even for the idle period with no rig. In that case the link row is never written, so `links` may be zero. For the bound, I take the origin plus `SESSION_HOLD_LENGTHS` times the planned span plus a one-second margin, and set `halt` once `rt_now_ns()` passes it without a signal. A thread stuck inside a plugin won't notice `halt`. That case is what the spots are for.

The report side has to follow. It now reads `hold->threads` and `hold->routes` instead of deriving counts from vector sizes. It needs each route's first link, numbered in the order the rig opens routes, which is `route_order` of the session's graph counting active plugins. It keeps a median and p99.9 per plugin, and names the plugin furthest above its median in a missed period. Building the graph from the session in one shared place keeps the rig and that numbering from drifting apart.

The test should open a real session, call `session_rig_run_route` with null link row and spot, and check that the first-link table's last entry equals `rig.links`. It should place a hold in caller memory sized by `session_hold_bytes`, run 100 periods on two threads, and pin down that every period ended, that the master route and its plugin both have positive times in every period, and that `ran` is 100.